The GUI test harness hides mistakes. An example case that fails to copy goes unnoticed until some later, unrelated step fails. An empty string passed for a schedule-grid cell is silently skipped instead of being typed. Tests should fail at the real cause, and cells should be typed exactly as given.

Today `CopyExample` removes the target, calls `QFile::copy` on the example found by `QFINDTESTDATA`, and returns the path whatever happened. A missing example or a failed copy therefore shows up later as a confusing failure on the splash or the open path. Only the test can report the copy properly, so I am dropping the helper. The desktop test will call `QFile::copy` itself inside `QVERIFY`, once for each example. Its `QFile::remove` is not needed there, because the test writes into a fresh `QTemporaryDir`. The test file then needs the `QFile` include.

`typeCells` skips `typeCell` for empty strings, which the header comment documents. An empty entry then leaves whatever the cell already held. I want every cell typed as given, followed by a tab. The comment has to change to match. Any caller that relied on the skip probably needs a look.